Reading a whole file currently goes through a fixed 64 KiB stack buffer and repeated appends to the output string. That means extra copying and repeated reallocation for large files. Reading should fill the result directly, sized from the file's known length, while still behaving correctly if the file grows during the read and still honouring the size limit.

Right now readWholeFile checks st_size against LargestFile and then loops on ::read into a 65536-byte local chunk. Each piece is appended to bytes, and it stops at a zero read. So every byte is copied twice, and the string grows by repeated reallocations even though the size is already known from in.info(). Instead I want to resize bytes to st_size plus one and read straight into bytes.data() at offset done. The extra byte lets the call that ends the read return zero without a further resize when the file did not change. I would rather do this than just reserve and keep the chunk, because that still leaves the double copy.

If the file grows mid-read and done reaches bytes.size(), I double the buffer. The per-read check of done against LargestFile still bounds this. On a zero read I trim bytes to done and return nullopt. EINTR still retries, and other errors still return reason(errno). Tests should cover an empty file, a file larger than the old chunk size, and exact contents with no trailing extra byte.